The copying of support-vector settings between the SVM learner's parameters and the classifier params read from "params.dat" is written out inline in the text classifier. Its clamping of the file's 64-bit degree to 32 bits is also untested. I want this mapping to live with the result-file code, in both directions, so that other callers can reuse it and a test can check it.

Today CTextClassifier::Classify seeds a ClassifierParams from m_svm.m_param field by field, reads "params.dat", and then copies those seven fields back into the CCompute_Param when the classifier is not KNN. The degree is an int64_t written with "%ld", but the learner holds a 32-bit m_nPolyDegree. So the write-back clamps it with std::clamp to the int32_t bounds. That logic sits buried in Classify, where no test reaches it. I'll declare a pair of free functions in the result_files header, which now has to include "svm/SVM.h" for CCompute_Param. The definitions, along with the clamp and its <algorithm> and <limits> includes, move to the result-files source. Classify then calls them, and its <limits> include goes away.

The test should pin down three things. First, all the support-vector fields make the trip to the learner and back intact. Second, a degree of 2^40 becomes INT32_MAX and -(2^40) becomes INT32_MIN. Third, the reverse copy leaves strClassifier and nNeighbor untouched, because those are not the learner's fields.